File sizes are always written with a decimal point ("1.5 MB"), even when the interface is German, where "1,5 MB" is expected. Sizes should follow the number conventions of the chosen interface language. This keeps every screen consistently in one language after a language switch.

Today FileSize::stringFromFileSize divides the byte count by 1024 until it fits a unit. It then formats the value with QString::number(value, 'f', 1), which always uses the C locale's period, and appends the translated unit from lang::text. So the unit name follows the interface language but the number does not. The fix is to format the number with the locale that LanguageSwitcher::locale() returns. I use that one rather than the system's default QLocale, because the interface language can differ from the process or system locale, and the switcher already tracks the chosen language and its country.

QLocale::toString inserts group separators by default. That would give "1.023,0" in German for values just under the next unit. I set OmitGroupSeparator, since a group separator there would look odd next to the unit. The precision, 'f' with one decimal, stays as it is. A test should check both "1,5 MB" in German and "1.5 MB" in English, and that no group separator appears for values near 1023.